The card library's types and functions, such as CardRecord, CardReadOutcome, CardNote, LinkHandOver, CardWindowSide and ReadCardFile, live in the global namespace. The codepage helpers sit in a separate top-level `codepage` namespace, and resources sit in a bare `resources` namespace. Other parts of the project, such as the command-line tool, already sit under `ovlet::`. These loose global names can clash with other code and make it hard to tell where a name comes from. The card code and its helpers should sit under the project's namespace. The card window, its Qt test wrapper, the CLI and the tests should all keep building and behaving as before.

Today the card window's header names CardRecord, CardReadOutcome, CardNote, LinkHandOver and the CardWindowSide base class unqualified, because they are global. The implementation calls the free ReadCardFile as `::ReadCardFile` so it does not hit the member of the same name. It also reaches `codepage::AnsiFromUtf8` directly. Once the card library moves into `ovlet::card`, and the codepage helpers go in with it, every one of those references breaks.

In the header I want full qualification rather than a using-declaration. A using in a header would leak the names into every file that includes it, which undoes the point of the move. So the base class, Record(), the record member, ReadCardFile's return type, the GetEditText, SetEditText and Shown member-pointer parameters, ShowCardNote and HandOver all get written as `ovlet::card::...`. CardForm, CardSheetPainter and CCardDialog themselves stay where they are, so only the card library's names change. The member pointer `std::string ovlet::card::CardRecord::*` must match the base class's virtuals exactly, or the `override` checks fail.

The .cpp files are different. A block of using-declarations and namespace aliases, such as `resources` for `ovlet::resources` and `catalogue` for `ovlet::catalogue`, keeps the bodies readable. The one trap is ReadCardFile. Inside CCardDialog::ReadCardFile, an unqualified call would find the member. So that call is written as `ovlet::card::ReadCardFile`. The CardHolds helper can use a plain AnsiFromUtf8 through its using-declaration.

Other code needs the same treatment. The Qt test wrapper, the card-file tests, the window tests, the picture tests, the exchange tests (with aliases for `ovlet::exchange::qr` and `ovlet::exchange::vcard`), and the viewer-side file that pulls in `resources` all need using-declarations or qualification. The CLI already sits inside `ovlet::cli`, so it can write `card::Utf8FromAnsi` and `card::AnsiFromUtf8` in place of `codepage::`. No behaviour is meant to change. The existing tests are the check: they should compile against the new names and pass unchanged. That pins down that reading, writing and the override set of CCardDialog still line up with CardWindowSide. I still need to look for any remaining unqualified users elsewhere in the project.